The plot window's captions are kept inside the window and clear of the distance ticks. The legend is not held to the same standard. With many shades, such as sixteen shades over a range of ten, its labels are at their widest and can run past the chart's edges. Every piece of text on the chart, captions and legend alike, should fit inside the window at a normal size such as 1000×420. Separately, a long title in the configure dialog should show from its start ("Plot of ...") rather than scrolled to its end.

The screenshot test that guards caption placement skips every SceneText whose placement is not TextPlacement::Centred. For the centred ones it checks that the anchor, plus or minus half the label's horizontal advance, stays within zero and the chart width, that the text's height fits vertically, and that "Distance (m)" ends left of the distance ticks. So the legend labels, which probably use a non-centred placement, are never checked. The test also runs with whatever shade count and range the plot file supplies, so it never exercises the widest legend.

I want the test to cover all text. It should force the worst case by calling setNInterval(16) and setRange(10), then PlotChart() so the scene is rebuilt with those settings before it is inspected. For each text I compute the left edge from its placement: centred text extends half its width either side of the anchor, and anything else is treated as starting at the anchor. I then check that the left edge and the left edge plus width both lie within the chart. I need to confirm that no placement exists that anchors on the right, because that would need its own branch. The vertical checks and the "Distance (m)" tick rule carry over, now using the computed extent.

A loop that only checks whatever it finds passes trivially if the legend is never drawn. So I count the texts and expect 16 + 3: one label per shade, plus what are probably the three captions. The chart layout code probably also has to reserve room for the widest legend label, and that still needs a look. Alongside this, the configure dialog test should pin txtTitle's cursorPosition() to 0.